The web server keeps its own data-folder logic for deciding which server a request addresses and which database file a URL names. The runtime already has its own rules for both, and the two can disagree, so a server or database the runtime can open may not be reachable over HTTP, or the reverse. The web server should use the runtime's data directory for both, so that routing by Host header or first path segment matches what the rest of the product does. The authenticator should also write to the configured access log, and the server statistics should include the authenticator's additional check count.

Right now `WebServer::Impl` holds a `DataFolder`. `route` asks it for `folder.server(...)`, first for the Host header's name and then for the first path segment, and the file lookup calls `folder.databaseFile(*server, dbSegments)`. The runtime now exposes `notes::DataDirectory`, which the name lookup and the authenticator are moving to. Keeping a second mapping in the web server means two sets of rules to keep in step, so I am replacing the member with `notes::DataDirectory` and dropping the `datafolder.h` include.

`DataDirectory::serverFolder` returns a STATUS and writes a full folder path, but the rest of `Impl` expects the folder name as the route result. So I am adding a small helper that takes that path's filename. It also returns nothing when `notes::commonName(name)` is empty, which is why `people.h` comes in. That way an empty or meaningless Host value falls through to the path segment and then to the single-server case, and is not matched against the root. The existing `localhost` exclusion stays as it is. For the file itself I am using `existingFile(serverFolder, segments)` and not `databaseFile(server, path, mustExist, ...)`. The URL is already split into segments here, and `existingFile` works on segments directly. It rejects empty, `.`, `..` and separator-bearing segments, and it matches each entry ignoring case without following links, so nothing has to be re-joined into a string and parsed again.

The `Authenticator` constructor now takes the `DataDirectory` plus a log, so I am passing `options.accessLog` along. `Stats` gets a fourth value, `auth.decoyChecks()`. The `Stats` definition and the options struct in the header probably need matching fields, which I still need to check.

Tests should cover these cases. A Host header naming a server routes to that folder, and an unknown or empty Host falls back to the first path segment. A `localhost` Host header never selects a folder. Segments containing `..` or a colon give 404. A database reached only through a symbolic link gives 404. A database whose name differs only in case still resolves. Finally, the stats report the new count alongside requests, password checks and cache hits.